Some of the XML part reading code does not follow the project's formatting rules. A guarded statement sits on the same line as its `if`, and calls and signatures are wrapped at places the formatter would not choose. Bring these spots into line so the code reads consistently and a formatting check reports nothing. Behaviour must not change.

In `TXmlPartReader::init`, the check that raises `SzdXmlError` when `xmlReaderForIO` returns no reader puts `zipDocRaise` on the same line as its `if`. The house style puts the guarded statement on its own line, so I move the raise to the next line and indent it. The condition, the error code and the message "cannot start the XML reader" stay exactly as they are. Related spots get the same treatment: a one-line `for` loop body in the event parser test, the `EXPECT_EQ` with a long message, the `SzdCellReference` raise, and the `startElementNs`/`endElementNs` lines in the parser, which now fit on one line.

This is whitespace only, so no new test is needed. The existing ZipDocument tests, such as EventParserErrors, should still pass unchanged, and running the formatter over the touched files should leave them as they are. I avoid reflowing other code so the change stays easy to review.